The plug-in's editor is an empty window that shows only the product name. Users cannot see or change anything from it. The interface is a web page that is already compiled into the plug-in, and the editor should show that page across its whole surface. The page and the plug-in need to talk to each other. The page should receive parameter state, the MIDI-learn map and a live view of level, notes and voices. The page's requests should work, including importing and exporting files, copying text and opening the manual. Construction must still need no display, so headless builds keep working.

Today QuorEditor derives only from AudioProcessorEditor. It holds a reference to the processor, paints, and lays itself out, and nothing more. The header comment notes that it needs no display at construction because the LV2 build step instantiates it headless. Whatever I add has to keep that true. The project's own web view wrapper starts its helper only once the component is shown, so a WebBrowserComponent member is fine. I will build it from a webOptions() helper. The editor will also inherit privately from juce::Timer.

For the exchange I am using two named events. The page sends "toPlugin" payloads, and onMessage handles them. We send "fromPlugin" objects through emit. Every object carries a "t" key that names its type. I will not push anything until the page says "ready", because messages sent earlier could be lost. After that a 33 ms timer does the work. It sends state only when the processor's parameter serial has moved past seenParamSerial, and the learn map only when its serial has moved past seenLearnSerial. Then it sends one tick. Diffing by counters keeps the traffic small, and rebuilding the tick is cheap because its Identifier keys are made once.

Page messages are plain data I cannot trust. I will read every key with a conversion that cannot fail. A missing key reads as 0 or "". asInt rejects NaN, saturates at the int limits and otherwise truncates toward zero. With those rules a message of any shape is either handled or ignored. Values going out need care as well. Non-finite numbers become 0. Float parameters are printed with six decimals and read back, so the page never sees float noise. Other kinds are rounded and clamped.

File dialogs, clipboard and "open in browser" go through a static Services struct. Tests can swap those services out; the defaults use JUCE and xdg-open on Linux. I will run xdg-open through posix_spawn of /bin/sh with the path passed as an argument and backgrounded, so the host never forks and nothing is left to reap. The FileChooser is kept in a unique_ptr member. Destroying it closes the dialog, and the completion callback must then never run, so the callback cannot reach a dead editor. resource(path) serves the embedded page and touches only constant data, so any thread may call it. Tests should pin down that hostile messages are ignored without crashing, including NaN and huge numbers, wrong types and missing keys. They should check that nothing is sent before "ready" and that state goes out only when a serial changes. They should cover Float formatting and a cancelled or destroyed dialog, and confirm that resource() returns nothing for unknown paths.